A paint request that arrives while the painter thread is ending can leave the painter reporting Busy forever. The thread has already seen the terminate request but has not yet marked itself finished, so the request is accepted, and nobody is left to clear Busy. The panel's next Suspend then waits for a thread that will never hold, and the program hangs. A request made in that gap should be ignored, like any request after the end. The thread should also be stopped reliably for every painter class, including ones derived from test painters, not by each subclass remembering to do it.

Today StartPaint prepares the area and then asks Finished() without holding FLock. Only after that does it take the lock, set FBusy to true and set FRequested. On its way out, the thread marks itself finished and clears Busy under FLock. That leaves a window. StartPaint can see "not finished". The thread can then take the lock, finish and clear Busy. Then StartPaint takes the lock and sets Busy to true again. Busy stays true with no thread to reset it. Suspend sees Busy, sets FSuspendRequested and waits on FHeldCv for FHeld or for Busy to drop, and neither ever happens.

The fix is to make the decision where the thread makes its own: under FLock. StartPaint reads FFinished inside the locked block and returns before touching Busy if it is set. Then either the thread has already finished, and the request is dropped, or it has not, and it will finish after this request and clear Busy on the way. I also make Suspend return at once when FFinished is set. If Busy ever turns true after the end, Suspend still does not wait on it. Checking Finished() twice, once outside and once inside, would add nothing, so the check moves into the lock.

To test this I need to hold the thread exactly in that gap. I add a protected virtual hook, BeforeFinish(), that Execute calls after its loop ends and before it takes the lock to report itself finished. The test subclass spins there until the test lets it go. The new test terminates the painter and resumes it, then waits for the hook, makes a request, releases the thread and waits for Finished(). It then asserts that Busy is false, that Suspend returns, that a later request also leaves Busy false, and that nothing was painted.

That subclass derives from TGatedPaint, and the current teardown scheme does not support it. Each painter class is final and calls StopThread() first in its own destructor. A class derived from one of them would have its members destroyed before the base destructor stops the thread, and meanwhile the thread could run the derived override of BeforeFinish on a half-destroyed object. Adding StopThread to every level of the hierarchy is easy to forget. Instead, every painter is made as a sealing template wrapper, TPainter<T>, whose destructor stops and joins the thread before any part of T is destroyed. The painter classes drop final and their StopThread destructors. StopThread itself goes away, and the header says a painter class stays abstract until the wrapper seals it, so direct instantiation does not compile.

Every place that makes a painter by value has to switch to the wrapper: the tests in this file, the bench painter, the hooked painter, the renderer, the dialog and palette tests, and the test function and pattern painters. THookedPaint keeps a destructor only to join its holder thread, since the thread is already stopped by then. The base destructor still calls Stop(). That covers a derived constructor that throws after the thread has started, where no wrapper destructor runs.

The existing tests should keep passing under the wrapper: prompt destruction of a busy painter, exactly one paint per accepted request, and Suspend lapsing at the last safe point. These give some confidence that moving the lock check and the extra Finished test in Suspend change nothing on the normal path.